The streaming test for a second SIGINT, which checks that it leaves the older log and no temporary file, no longer tests that path. Its stuck file delays every read. The CLI leaves a hanging read as soon as the first SIGINT arrives, so that first SIGINT ends the run cleanly. The test needs a file operation that the first SIGINT cannot cut short.

Today the test mounts "stuck.bin" with a two-second delay on each read. It waits for the CLI to open the file, sleeps 300ms so the worker's read has begun, and sends SIGINT. After 200ms it sends a second one. The point is that the first SIGINT cannot finish the run, so the second one kills the process mid-read. Now a read that hangs is left at once, so the first signal already gives a clean stop. The second SIGINT then tests nothing. The check that the older log survives and no temporary file remains would pass for the wrong reason.

An open, unlike a read, is not left early. So I'll hold the open for two seconds with the test file system's per-file open delay, OpenDelayMs, instead of the read delay. The wait loop and the sleeps can stay as they are. The read-ahead helper may still open the file first, but the worker's open starts a moment later, inside the 300ms pause. The comments must say "open" rather than "read". The signals test doing the same thing needs the same switch, and its note about the kernel holding a dying process should name the FUSE open.